The catalog tests each repeat the same setup: parsing the default bench text and applying it to a simulated kit, and cutting one section out of the README by its heading. The copies are starting to drift apart. A catalog entry's picture is also moving from a bare name plus a separate sample flag to a single value that carries both, so the tests must follow. There is also a gap in coverage. Nothing checks what happens when an adapter is chosen by an index outside the bench. That call should be refused, and the adapter already chosen should stay active and checked.

Today the Pardune catalog test reads the default bench by hand. It calls parseBench on defaultBenchText with an error string, builds a VirtualClock and a SimulatedKit, and runs applyBench before comparing the kit's adapterCount against catalog::benchAdapters(). The general catalog check has the parsing lines in benchChips and the whole sequence again in benchHoldsOneChipPerAddress. The README test opens the file with QFile, finds "\n## Pardune", and cuts up to the next "\n## ". The screenshot tools each have their own copy of writing a demo expert page to a temporary file and sending it. None of these copies is wrong, but each is one more place to fix when the bench or README layout changes.

I am putting the parse-and-apply sequence behind a shared test-support header. One object parses the bench text and keeps the error. A second object builds the kit, applies the bench to it, and exposes whether that worked together with its own error text. The tests keep their checks. They read the kit from the second object and compare its adapterCount against benchAdapters() as before. The README section comes from one helper that takes the path, the start heading and the prefix of the next heading. It returns a null QString when anything fails, so the test only checks for null instead of verifying the open and the index separately. I still need to confirm that this helper stops at a heading at the start of a line, the way the old "\n## " search did, even though I pass it "## ". Otherwise a "## " inside a line would cut the section short.

The picture field of Entry becomes a struct with a name and a sample flag. In this file, that only changes the non-empty check to read picture.name. The other catalog test and the screenshot tools also read picture.name and picture.sample. The screenshot code's own search for the sample entry goes away in favour of a shared lookup. Every reader of the old picture field and of pictureSample has to move in the same change, or the build breaks.

I am keeping these helpers in test support rather than folding them into a wider rig. Parsing and applying the bench never needs a frame window, so a rig that opens one would only make them slower and tie them to UI state.

The new test targets catalog::chooseAdapter with an index outside the bench. It first chooses adapter 1 and checks that the checked item in adapterItems() reads "SN " plus the first four characters of that adapter's serial. Then it tries -1 and one past the last index. Each call must return false and leave adapter 1 checked. Finally it chooses the last index and expects that caption, so the upper bound is exercised right at the edge and not just beyond it. If chooseAdapter does not already bound-check both ends, I have to add that check, because indexing benchAdapters() with -1 is undefined. The checked-item lambda returns a null QString when nothing is checked. That is enough to catch a call that clears the selection instead of leaving it alone.

One assumption is that the bench has more than two adapters. If the last index were 1, the final step could not tell a correct choice from one that did nothing. The bench test already requires every adapter to be in use, and I expect there to be several, but that assumption is worth keeping in mind if the bench ever shrinks.